Several headers in the project do not match the project's formatting style. Long one-line definitions of translatable message constants run past the line-width limit, and the same kind of definition is wrapped in different ways in different headers. Some trailing comments in struct fields also carry extra padding before the `//`. Every header should look the way the formatter would lay it out, so that a formatting check is clean and later edits are not mixed with unrelated whitespace changes. No visible text, translation or behaviour may change.

Today several message constants here, such as CannotCancelWhileBusyText, ClearListQuestionText and FileTooBigForEditorText, sit on one line that ends in a long Chinese literal. Those lines are too wide. In other headers the same kind of constant is sometimes broken after the `=` and indented on the next line, so there is no single pattern. Inside RowOpeners the trailing comments line up in a column, but with one more space of padding than the formatter would leave.

I'll use the layout the formatter itself produces: keep `inline const QString Name = QStringLiteral(` on the first line and put `QT_TRANSLATE_NOOP(context, text));` on a four-space continuation. This is the same as the hand-wrapped style after `=` only in spirit. Using one form everywhere, including the class-scope `inline static` members in other headers, means reformatting the tree later does not touch them again. Constants that already fit, such as ShuffleDoneText and RowFileMissingText, stay on one line. In RowOpeners the comments keep their column alignment but lose the extra space. Single-field comments elsewhere, like the one on keysKept, collapse to a single space.

The main risk is changing a literal by accident. QT_TRANSLATE_NOOP is how the translation tool finds the context and source text, so every string and context name must stay byte-for-byte the same, or existing translations stop matching. Wrapping inside the macro call is fine for the extractor, but I'll check that no full-width punctuation or `%1` placeholder shifts. There is no runtime behaviour to test. The useful checks are that the formatter reports nothing left to change across the headers, that regenerated translation sources list the same contexts and strings as before, and that the existing tests still build and pass.